The simulator keeps a state version meant to change only when something a captured state holds changes. In the ODE backend, stepping the engine never marks it. A step that moves bodies, damps awake bodies, stops a sleeping body that still carries velocity, or advances the random seed therefore looks identical to one that does nothing. A captured state can then be treated as current when it is stale. Each step that changes captured state should count as a change. A step where every body sleeps and stays still should leave the version alone.

Right now stepEngine walks every solid through dampSolid, steps the world, records randomSeed_ from dRandGetSeed, empties the contact group and cleans the space. Nothing in that path bumps the state version. dampSolid returns void. For a disabled body it zeroes linear and angular velocity, force and torque. For an awake body it adds a damping torque. Both can alter what captureState writes, and the version never learns of it.

I want dampSolid to return whether it may have changed captured state, and stepEngine to OR those results together. For an awake body I return true unconditionally, since the damping torque feeds the solve. For a sleeping body I compare the linear and angular velocity components against zero before clearing them, and return true only if any was nonzero. A body without an ODE body returns false. After the solve, I call noteStateChange if anything changed or if dRandGetSeed differs from the stored randomSeed_. That comparison has to happen before randomSeed_ is overwritten.

Pose changes during the step are probably already counted through ODESolid::poseChanged, which ODE calls for moved bodies and which now notes the change. So the step-level flag mainly covers velocities, damping and the seed. I deliberately don't bump the version unconditionally on every step. That would defeat the point of skipping a capture when an all-asleep world only advances its clock. The header comment on dampSolid should say what the result means. Tests should check three cases. A step with all bodies asleep and still leaves the version unchanged. A sleeping body given a velocity bumps it once, and the next step does not. Any awake body bumps it on every step.